The bare-SQLite benchmark that lists all records of a month does less work than the library path it is measured against. It only collects the ids, in whatever order SQLite returns them. It should also read each row's key and return the ids newest key first, as the real list does. Without that, the comparison between the two paths is misleading.

Today BM_RecordListAllOfAMonthBareApi binds the pattern and the first and last bounds, steps the statement, and appends only column 0 (the id) to a QList<qint64>. The list ends up in SQLite's row order, and the key text in column 1 is never touched. The library path probably pays to read that text and to order the list newest key first. So the bare number looks better than it should, because it skips both the text copies and the ordering.

I plan to read column 1 with sqlite3_column_text and sqlite3_column_bytes into a std::string, paired with the id, in a std::vector. I finalize the statement, then sort with std::greater<>() and copy the ids into a reserved QList. I sort in C++ rather than adding an ORDER BY, probably because that mirrors how the list is put in order on the library side, and the goal is matching work. Sorting whole pairs means equal keys fall back to a descending id order. The new includes for algorithm, functional, string and vector come with this. A check should confirm that the row count stays the same and that the ids come out in descending key order.